Saving generated text as an article refuses only names with separators, Windows-forbidden characters or control characters. Names like "CON", names made only of dots, and names too long for the file system still get through and fail later or misbehave. Saving should apply the same file-name rule used elsewhere and report the reason.

Today `GeneratedArticle::Check` returns, in order, `NothingToSave`, `NoName`, or `InvalidName` when `Platform::isValidFileName` finds one of `\/:*?"<>|` or a character below 32. That catches separators but none of the other cases the shared rule behind `FileNameProblem` refuses: reserved device names, names of only dots or blanks, a leading dot, a trailing dot or blank, and names over the byte limit. Rather than extend the private check, I want saving to use that one rule, so `InvalidName` and `isValidFileName` go away. `Check` keeps only the missing-entry cases, and the name is then checked as the real file name.

That is why I add `FileName(name)`, returning name plus ".txt", and make `Path` build on it. The rule must see the full name. "notes." is fine once ".txt" follows it. "." becomes "..txt", which starts with a dot. A name near the limit can go over it once the four bytes of ".txt" are added. The caller that handled `InvalidName`, probably the main window's save action, still needs a look. It should run `FileNameProblem(FileName(name))` after `Check` returns `None` and show the returned message. Tests should pin `Path` to `FileName`, and show that a reserved or overlong name is refused with the rule's reason.